The remove-flow test that refuses drive roots expects the wrong reason for the templates folder `..\`. The distribution folder sits in the root of its drive, so its parent is that drive root. The refusal should report "it is a drive root" rather than that it holds the installer's own folder.

The test answers the prompts with `.\` for scripts (the distribution itself), `..\` for templates and `C:\` for the work area. It currently expects `..\` to be refused because "it holds Quillor Install's own folder". On Windows, `native` now turns forward slashes into backslashes and never yields the emulator's host path, so the sandbox's distribution folder lies directly in the root of its drive. Its parent is therefore that root. `..\` is both a drive root and a folder holding the installer, and the run should report the drive-root reason, probably because that check runs first.

I'm only changing the expectation, not the order of the checks. "It is a drive root" is the accurate first reason here. I'll add a comment explaining why the parent is the root, so the expectation doesn't look arbitrary. The `C:\` refusal, its log entry, exit status 0 and the final two-error line stay as they are. The test should pin the exact output line for `..\`, including the leading newline.